Services and states cannot yet talk to the merchant's back office. They also have no way to protect stored secrets such as the session token, and no way to learn about the device. These have to become reachable the same way as the other platform services. That way the desktop entry point supplies real implementations and tests can supply controlled ones.

The platform registry is the only way services and states reach the outside world. Each service has a shared_ptr slot in PlatformServices and an accessor in this file, and the accessor goes through required() so that a missing service fails with its name. Folders, clock, clipboard and channels work this way, and the host plug-ins (connectivity, urlLauncher, rawPrinting) are raw pointers. Nothing in the registry yet covers the back-office HTTP client, secret protection or device information. I'm adding three slots and three accessors: backOffice() and secrets() return mutable references, and deviceInfo() returns a const one, like clock(). I'm not passing these objects around directly, because that would break the rule that everything goes through the registry.

The desktop installer needs to fill the new slots. Secrets should live under the application-support folder. TestPlatform needs to fill them too. For tests, secrets should use a key file in the temp directory rather than the desktop keyring. TestPlatform also needs a way to change one service later, for example to point the site root at the demo back office. Tests should check that a request sent through backOffice() reaches the loopback server, and that failures surface as the right error types.